The fast path for special URLs parses the leading host byte by byte, and it only accepts a host that sits at the very start of the string it is given. That makes the common case of addresses like "https://example.com/..." slower than it needs to be. The wanted outcome is a faster parse of plain hosts, without copying or slicing the input. Results must stay identical to the full state machine, which the tests check against.

Today `parse_leading_special_host` takes the host at offset zero of `input`. It finds where the host ends and classifies each byte in one loop. It also walks every label looking for "xn--" whenever a hyphen appears. To let the caller pass the whole input together with a position, I am adding a `begin` parameter to the declaration, after the scheme and "//". I am also rewording the comment: the host is at `begin`, and it is found, checked and converted "together" rather than "in one pass".

Most hosts are lower-case letters, digits, "-" and ".". So the new entry point can scan 16 bytes at a time with block classification. It tracks where digits and hyphens appear, and only falls back to the bytewise routine for anything unusual. A host made only of such bytes is its own serialisation unless it holds an A-label or ends in a number. Only a host with a "-" or a digit can be either of those, so the digit and hyphen masks decide whether any further checking is needed.

The tests should cover several edge cases. Hosts should cross block edges, with filler lengths from 0 to 34. Inputs should include upper-case letters, ports, numeric tails like "1.2", "xn--" labels, and stray bytes at every offset. In each case the direct parse has to match `parse_by_states`.